After a real modal message box closes, such as the "Vocabulary item or description too short." warning, the window becomes active again and the description box gets focus back. It then selects its text as if freshly entered, so the next keystroke wipes what the user typed. Focus coming back to the window should not count as entering the control.

Right now ItemEditor::eventFilter treats every QEvent::FocusIn on w.itemBox as the start of a command, and every FocusIn on w.descriptionBox as a reason to call enterDescription. ListSearch does the same for its searchBox. A FocusIn also arrives when the window is reactivated after a modal box goes away, and enterDescription then probably selects the text. I want a shared predicate, entersControl(event), in its own header so both filters can use it. It should accept a FocusIn only when the user actually moves into the control and reject the case where focus returns on window activation, probably by checking the focus reason. Fixing only the description box would leave the same flaw in the item box and the search box.

The test puts a real box up by clicking save with one typed character. It then activates the window, waits, and checks three things: the description box has focus, nothing is selected, and typing "y" gives "xy" with no problems reported.